The 2D views do not yet let me edit the fin with the mouse. In the Front view I want to drag its root or tip edge, and in the Side view an edge or a corner. VTop should show the fin for reference. While the parameter panels show the equipment tab, the Side view should leave the fin alone and show it in the inactive colour, because that tab is for placing the equipment.

Today `mouseStepsOf(plane, mode)` picks a mouse-step set by view and nothing else. VTop and Front get the panel steps. Side only redraws the reference outlines through `referenceSteps`. So the fin is never grabbed. Nothing that decides the steps knows whether the equipment tab is open, yet that changes what a Side-view drag should do. I'll add an `equipmentTabOpen` flag to `mouseStepsOf` and keep a matching public member on `MouseProtocol` next to `mode`, so the caller that already sets `mode` can set it too. The flag defaults to false, so existing callers and tests that only pass a view keep the fin-editing behaviour. I'm adding a flag rather than a new ViewKind because the view itself stays the same. Only the edit target changes, and `drawView` has to take the same flag so the set-up and the mouse steps match.

Tests should pin down two things. First, the colour order of each view's set-up, including Side with the tab open, where the fin is drawn light blue. Second, that in Side the fin comes first on a move and is idle after mouse-up.